The conversion engine interface reports failure as a bare -1. OpenInput passes its explanation back through an optional out-parameter, and Start gives no explanation at all. Callers and test fakes each handle this differently, and a failed start carries no message. OpenInput and Start should both return a single result that says whether the call succeeded and, on failure, gives an error code and a readable reason the runner can show.

Today WorkerEngine::OpenInput takes a `std::string* reason` that defaults to nullptr. It forwards the pointer to OpenJobInput and returns that function's int. On bad_alloc it writes SystemErrorText(ENOMEM) into the reason, if one was given, and returns -1. Start returns -1 when no job is open and otherwise passes through whatever StartConversion returns, with no text. I'll have both return media::Result, which the engine header will include. OpenInput will keep a local string, hand its address to OpenJobInput, and turn a zero return into Ok. Anything else becomes Failure(EINVAL, reason). The bad_alloc path becomes Failure(ENOMEM, …). For Start, a missing job maps to Failure(EINVAL, "no input is open"), and a nonzero StartConversion maps to Failure(EAGAIN, "the conversion could not be started"). OpenJobInput and StartConversion keep their int contract. Only the engine boundary changes, so the worker internals stay untouched.

The interface comment in the engine header needs rewording to speak of ok/failure, and it should say the runner calls End() afterwards. Every override has to move to the new signatures: the fakes in the app tests, the scripted engine, and the EngineRef forwarders. Their canned reasons carry over as Failure messages. Callers that compared against -1 or passed a reason pointer probably need updating too, which still needs a look. Tests should check that an unopenable input yields a failure carrying its reason. They should also check that Start without an open input fails rather than crashing.